Today the scenario language server answers every hover, completion, signature help, symbols or code-action request on a file that is not one of the route's two sources with a JSON-RPC error, so the editor pops an error at every mouse move. It also applies an edit it cannot place (a range past the text, an end before its start, a missing member) piecemeal or not at all. The editor and the server then quietly hold different texts, and every answer comes from text the author no longer sees.

Several other problems come with it. When the editor's root is a project holding route folders, no source is ever checked. A source saved in UTF-8 is never flagged, although calvetra reads sources as Windows-1252. Messages show file URIs with escapes such as "%20".

Wanted: empty answers for foreign documents, edits that apply whole or not at all with the author told, project roots that work, an encoding warning, and readable paths in messages.

Right now `sorgente` works out the role of the requested path and throws `ErroreRpc` with `parametri_non_validi` whenever it is `FileSorgente::nessuno`. Editors attach the server by file pattern, so a note beside the sources, a file in another directory or an untitled buffer all reach it. Each hover on them comes back as an error. I want `sorgente` to return an optional instead, and each handler to give the protocol's empty answer when it is empty: null for hover and signature help, an empty array for completion, symbols and code actions. The `apri` message that names an ignored document should also show a path rather than a raw URI. A new `uri_mostrato` in the documents module gives me that, falling back to the URI itself when it is not a file URI.

The deeper problem is in `cambia`. It loops over `contentChanges` and calls `Documenti::cambia` once per change, so the changes land directly on the stored text. If one fails, the earlier ones are already applied. Nothing validates a range: a reversed one is swapped, and a line past the end goes to whatever `byte_utf8` does with it. A missing `text` member, or a `range` missing `start` or `end`, throws out of the notification mid-loop. I will parse every change into a vector of `Modifica` first, and `Documenti::cambia` will apply them to a copy and commit that copy only if all succeed. It rejects any line beyond one past the last line and any end before its start, with a reason. I considered just ignoring a bad change. But after one, the texts have diverged and every later incremental edit lands in the wrong place. So I close the document, record its path in `scartati_`, and tell the author with a level-1 message to close and reopen it.

A dropped document needs care elsewhere too. Its requests get empty answers through `sorgente`. Further changes to it are ignored, as are changes to documents the server never checked. When diagnostics are published, the entry for a dropped path has its diagnostics emptied and its version removed. What gets analysed for it is the file on disk, and placing those diagnostics in the editor's buffer would mislead. Both `apri` and `chiudi` clear the path from `scartati_`. `chiudi` must still call `cambiato` when only the drop mark was cleared, since the document is already gone from `documenti_`.

For project roots: today the directory is guessed from the first opened source only when no directory is known. If `rootUri` is a project holding route folders, the directory becomes that root and nothing below it ever matches. I will let the first opened document re-target the directory, but only under these conditions: the directory did not come from `initializationOptions.cartella` (a new `cartella_data_` flag tracks that), no documents are open yet, the path lies below the root, and the path is not already a source at the root. A root of "/" needs its own prefix test.

For the encoding, no client reports which encoding it saved in. But if the file on disk looks like UTF-8 and, converted to 1252, equals the buffer converted the same way, the editor read or wrote it as UTF-8. I run this check on open and after save, and warn with the Neovim recipe. I still need to confirm that `sembra_utf8` rejects plain ASCII, or every unaccented file would trigger the warning.

Tests should cover several cases. Each of a note with a space in its name, a source in another directory and `untitled:1` should get null or [] with no error, and the message should name the decoded path. An out-of-range change should drop the document, send the message and publish empty diagnostics, and reopening should restore checking. A batch whose second change is bad should leave the text untouched. The old BadInput cases expecting -32602 for foreign documents must go.